Some command-line source files do not match the project's formatting style. A few lines run past the column limit, and a stray blank line splits the standard-library includes so that they are out of order. The code should be brought in line with the style so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In this file a few lines are wider than our column limit. One is the parseSongText call in compileSongSource. Another is the "no such track; the musicdisk has tracks 1 to …" failure in SongArgument::loadTrack. The includes also have a blank line that puts <filesystem> in its own group after <vector>, so sorting within each group leaves the standard headers out of alphabetical order. None of this is a bug. The code just isn't what the formatter would produce, and every later edit near these lines would drag formatting noise into review.

I'll drop the blank line so the standard headers form one sorted block, and wrap the long calls at argument boundaries, aligned under the open parenthesis. String literals stay whole, so the user-visible message texts don't change. The render command file has the same kind of overlong fprintf calls and conditions and needs the same treatment. Other command sources probably need a look too. Nothing needs a new test. Existing tests should pass untouched, and a fresh formatter run over these files should report no changes.